The sound-file playback test is flaky on busy machines. After the MCI song reports "stopped", the test waits a fixed 100 ms and then measures how many seconds of sound the PulseAudio monitor recorder heard. When the machine is loaded, the recorder falls behind, so some of the played audio has not been captured yet and the measured length comes out short. The test then fails even though playback was correct. The check should compare the full played length against what was heard, and it should do so no matter how late the recorder catches up. That way the test only fails when playback is actually wrong.

Today `MonitorRecorder` opens a `pa_simple` record stream on the monitor source with default buffer attributes. A thread pulls 441-sample blocks into `m_samples`. `loudSeconds()` counts the 10 ms windows whose RMS is above 0.01 and divides by 100. In the test, once MCI status reads "stopped", a `QTest::qWait(100)` is followed by comparing heard seconds to `frames / rate` within 0.03 s. The flaw is the fixed wait. "Stopped" describes the player, not the recorder. Under load the recording thread can lag well beyond 100 ms, so the tail of the sound simply hasn't been read yet.

Making the sleep longer only moves the threshold. What I actually need is a condition tied to the recording itself: it contains sound, and then enough silence after the last loud window that everything played must have passed through. The sink itself holds only about 20 ms, so any further delay is the recorder's. Half a second of trailing silence is a generous margin. I'll poll that condition with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 s, so a fast machine finishes quickly and a slow one still gets time.

A lagging reader is only harmless if the server keeps the data for it. With default attributes the server-side buffer may overrun and drop samples, which would shorten the measurement no matter how long I wait. So I'll pass a `pa_buffer_attr` with maxlength set to a minute of float mono at 44100 Hz, leave tlength, prebuf and minreq at -1 (defaults), and set fragsize to 441 floats so data arrives every 10 ms, matching the window size.

To serve both questions I'll factor the window scan into one locked pass that returns the loud-window count, the index of the last loud window, and the total number of windows. `loudSeconds()` becomes count/100. The silence check becomes count > 0 and (total − last − 1)/100 ≥ seconds. Requiring count > 0 matters: before any sound arrives, the leading silence would otherwise satisfy the wait trivially and the measurement would read zero. Only whole 441-sample windows are counted, the same as before, so a partial tail block is ignored until it completes.

The test should still assert that the heard time is within 0.03 s of the file's length. I'll add a `qInfo` line reporting heard versus expected so that passing runs also show how close the result is. One thing to confirm while I'm here: the file must not contain internal silences of half a second or more, or the wait could end early.